The art tool can only write a layout as a layer folder, meaning a "layers.xml" plus one atlas image. The game can also open a layered PSD document of the same name. Some maps should be written as PSD documents instead, so they can be opened and edited in an image editor. Which maps get this is chosen when the tool runs. A rerun must not leave the other form of a layout behind.

Right now `Layout` holds only its path and frames. `Write` always packs the trimmed frames into "<name>.png" and writes "layers.xml" under root/Path(). I want each layout to carry how it is stored. I'll add a small enum with Folder and Psd values, and a second constructor argument that defaults to Folder. That way every existing sprite, tower and UI layout keeps building exactly as before, and only the map layouts that main picks pass Psd. I prefer this to a bool or a separate writer class because the choice is a property of the layout and `Write` can dispatch on it. The folder logic moves into `WriteFolder` and the new document logic goes into `WritePsd`.

The game opens a folder before a document of the same name. So when one form is written, `Write` must delete the other form left by an earlier build. Otherwise a stale folder would hide a fresh PSD. Inside the PSD, frames whose names contain '/' are grouped by their top group, and pixels are un-premultiplied. A test should check that alpha 0 becomes zero and alpha 255 passes through unchanged, that partial alpha rounds correctly, and that layer offsets equal the frame position plus the trim offset.